The recent-amounts bar chart takes its figures from the text the entry list happens to show, not from what is stored. An amount another program stored as infinity reads as an endless bar or an endless scale, and the text "inf" is treated the same way. The chart should read the seven most recent entries straight from the stored records. An amount stored as no finite number should count as uncountable, so the chart says 无法计算. Text should count as its leading number, and an amount between two cents should count as the cent it is shown as, matching how the other totals count.

Today `RecentAmountsSeries` has an overload that takes a `GridControl`. It reads dates from column 2 and amounts from column 5 as display text. The list overload takes dates and amounts as string lists and parses each amount. Because everything goes through text, an amount stored as +∞ or −∞ comes out of the grid as "inf" or "-inf" and parses to an infinite double. The same happens to a genuine text "inf". The old case `AmountsBeyondEveryNumberAreEndless` records exactly that: it expects ±infinity in the series. The chart then has to decide how to draw a bar that is endless, and it draws one below a finite maximum.

The root problem is that the series depends on how the list renders a value, not on the value. The dashboard totals and the budget difference are moving to one rule, stored amounts counted via something like `AmountSum::OfStored`, so the chart should follow the same rule. A stored non-finite number cannot be counted. A text counts as its leading number, so "inf" counts 0, "12.5元" counts 12.5 and "1,234.5" counts 1. A value such as 1.005 counts as the cent it is shown as, 1.01.

I considered keeping the grid and parsing its text more carefully, but the grid cannot tell a stored infinity from the text "inf", so that path cannot give both answers. Instead the series is built from a `Recordset` with the date column and amount column given by index. In the tests the query selects 项目, 时间, 金额, so those indices are 1 and 2. The list overload now takes a `QVariantList` of amounts as stored, which keeps its cases close to the records.

An uncounted amount needs a representation inside `std::vector<double>`, and a quiet NaN is the natural one. That breaks plain `EXPECT_EQ` on vectors, since NaN never equals itself. So the tests gain a helper that checks sizes, then compares element by element, accepting NaN where NaN is wanted. The grid-order name becomes list order.

Edge cases to keep pinned:
- Only a blank row, now a null `QVariant` amount with an empty date, gives no bars.
- A single undated entry with an amount also gives no bars.
- Having no records at all gives no bars.
- An undated entry followed by a dated one, under `ExpenseRecentAmounts`, keeps an empty label for the first.
- Only the last seven records count, in rowid order.

The record tests need a real database, so they use `TestProgramFolder` and insert into 收入表 the way another program would, storing a null date for an empty one.

The record test should cover several things at once: the last seven of ten entries, a text amount with a trailing 元 counting 12.5, and a stored infinity in last place coming through as uncounted, with labels 12-19 through 12-25. The list cases should cover +∞ and −∞ as uncounted, 5 as 5, "inf" as 0 and 1.005 as 1.01. Elsewhere, the chart's own tests change to match: any uncounted bar now yields 无法计算 with no outlines or gradient, even −∞ under a positive maximum, and "inf" text draws as a zero bar. The dashboard and budget tests move to stored values under the same rule. Callers of the grid overload probably need to pass their records and column indices instead, and that still needs a look.